The parameterised display-transform tests get only index-based names, like Cases/DisplayTransform.ClampsAndAppliesTheSrgbCurve/3. When gtest prints a case's value, it dumps the struct as raw bytes. So a failing case, or a run filtered to one case, gives no clue which sample of the curve is meant. Each case should have a readable, stable name, such as black, mid grey or NaN, and a readable printed value. That makes failures easy to diagnose and single cases easy to select with --gtest_filter.

Right now Curve holds only the linear input and the expected display value. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the eight cases 0 to 7. With no PrintTo for the struct, a failure shows an opaque byte dump in place of the value. I'll add a leading const char* name to Curve and label every case: Black, BelowBlack, LinearToe, MidGrey, Half, White, AboveWhite and NaN. A lambda over TestParamInfo<Curve> turns that label into the test suffix. I could build names from the float values, but that breaks down: "-2", "0.002" and NaN don't give valid gtest identifiers (only letters, digits and underscores). An explicit label also says why the sample is there.

I'll also write a PrintTo(const Curve&, std::ostream*) that prints the name and the linear value, so failure output reads naturally. Being a free function in the same namespace as Curve, gtest probably finds it through argument-dependent lookup. The names have to stay unique and identifier-safe, or gtest rejects the instantiation. That is why the NaN case is called "NaN" and not left to a formatted value. The test body and the expected values stay the same; only the identity and printing of each case change. I'm naming other parameterised suites in the project the same way so they stay consistent.